Two fitting problems need fixing. The fixed-point solve stops once a secant step falls below an absolute 1.0E-4. At small exponents that leaves far fewer significant digits than near 1, so results depend on the scale of r. Separately, the put-back method can end with a free Gaussian that has drifted off on its own and contributes almost nothing to the fit. That run reports success. It should instead be flagged as a malfunction, as other methods appear to be.

In secant_fixed_point the loop breaks when abs(x - x1) is not greater than tolerance, with tolerance fixed at 1.0E-4. That bound is absolute. An exponent around 1.0E-3 settles only to about a tenth of itself, while one near 1 settles to four digits. The other changes move the exit measures toward scale-free forms (EXIT_STEP per exponent, a gradient over FIT_ERROR_SCALE), so this solve should follow. I'll compare the step against tolerance * abs(x), keeping 1.0E-4 as the relative figure, and update the comment to say so. The !(… > …) form stays, so a NaN still breaks out the same way it does now. If x reaches exactly 0 the bound becomes 0, and only a zero step stops the loop. The step cap still returns CAUSE_FIXED_POINT there, and the negative-exponent check stays as it is. A test should run a solve at a small exponent and check that the relative accuracy matches a solve near 1.

In SETPBACK_METHOD the end currently checks only END_AT_MERGED_EXPONENTS. I'll call END_AT_A_GAUSSIAN_THAT_LEFT(s, start) right after it, before END_AT_CHANGE_OF_THE_ERROR. That check returns early if an error is already set or no free exponent moved, and otherwise, unless the fit missed the function or no such Gaussian is found, sets CAUSE_LEFT_GAUSSIAN or CAUSE_BELOW_THE_DATA. Order matters: a merged-exponent malfunction set first makes the new check return early, so at most one cause gets recorded. A test should construct a put-back run in which one isolated Gaussian ends with a negligible share of <F|F>, and confirm the malfunction is set.